The definition compiler accepts some definitions it should reject, and rejects others the official compiler takes. Today meta.id can be any text, even though it names generated code, files and tags. A `contents` list cannot mix plain words with bytes, as in ["CALL", 0]. A `size` given beside `contents` is applied even though the contents already fix how much is read. Raw text also goes to the YAML loader without any check first. The compiler should check ids, read contents and size the way the official compiler does, and screen the YAML before loading it.

Right now the compiler reads meta.id through Scalar and stores it as it is. An id like "My-Thing" or "1abc" gets through. That id later names generated code, files and tags, so a bad one breaks things well away from the definition. I'll add a small character-class check on the id: the first character is a lower-case ASCII letter, and the rest are lower-case letters, digits or '_'. An empty id fails. I'll write the class by hand rather than use std::islower, so locale can't change it. The failure points at the id node, with a message that states the rule.

When reading an attribute, a `contents` key sets hasContents and contents. Any `size` read earlier stays in place, so the attribute ends up both sized and content-matched. The official compiler ignores the size when contents are present. So when contents appear, I reset a.size to an empty Expression and clear sizeEos. I'm choosing to drop the size quietly here, not fail, because failing would reject definitions the official compiler accepts.

Contents currently go through Constant. A plain word like CALL inside a list probably doesn't resolve to a constant, so ["CALL", 0] fails. The new rule goes item by item. A scalar tagged "!" (quoted) always counts as text. An untagged plain scalar counts as text unless it starts with a digit, '-' or '+', and in that case it goes to ByteKey as before. Anything that is not a scalar also goes to ByteKey. The trade-off is that plain words are never looked up as constants anymore. I need to check that no existing definitions depend on named constants inside contents lists.

Duplicate attribute detection in Add is a linear scan of the type's attributes. Field paths elsewhere now look up attributes by name through a map on the type, so I'll fill that map here. slotOf.try_emplace gives both the duplicate check and the slot index in one step. Since a duplicate fails, the map stays in step with the attributes vector. Any other place that pushes attributes without going through Add would leave slotOf out of date, so I still need to look for such places.

ReadDefinitionText already limits text size before parsing. I'll call ScreenYaml(text, file) after that limit and before YAML::Load, so the size limit still applies first. What ScreenYaml rejects is defined in its own file.

Tests should cover these cases. An invalid id ("A", "_x", "a-b", "") fails at meta.id, and "a_1" passes. `contents: ["CALL", 0]` gives the bytes of "CALL" followed by a zero byte. `["-1"]` in quotes is text, while a plain `-1` or `0x20` goes through ByteKey. An attribute with both size and contents has no size. A second attribute with the same name still reports "a second attribute named". slotOf maps each attribute id to its index.